The signal-exit watchdog always ends the process after a fixed 1.8 seconds. Tests that end the application object themselves can hit this limit on a busy machine and die with status 1. Those tests need a way to give the orderly shutdown more time, while normal runs keep the 1.8 s limit.

Today the header holds a public static constexpr kSignalExitMs of 1800. OnExitSignal starts m_exitWatchdog, a jthread that waits on a condition variable for that many milliseconds or until a stop is requested. If no stop comes in time, it prints a message and calls std::_Exit(1). Because the constant is fixed at compile time, a test that raises a signal and then tears down the application object itself has no way to lengthen the wait. On a loaded machine the orderly path can run past 1.8 s, and the watchdog then ends the test process.

I'll replace the constant with an instance member, m_signalExitMs, defaulting to 1800, and add a setter, SetSignalExitLimit. The lambda should capture the value at the moment the signal arrives instead of reading the member from the thread, because the setter can write the member from another thread while the watchdog waits. The header comment should state the 1.8 s figure itself, since the constant it named will no longer exist. Any other users of kSignalExitMs probably still need a look. A test should confirm that a raised limit lets a slow orderly exit finish, and that the default still applies when the limit is not set.